A window resize that arrives while a piece flies or a show animation runs is handled at once. It replaces the back buffer the animation is still drawing into. The resize should wait until the animation ends, as commands, keys and clicks already do.

Today WPuz::OnEvent checks play_state.animating before it dispatches. It holds kEventCommand, kEventKey and kEventMouse events in held_ for later, except mouse moves, and except clicks when clicks_end_animation is set. A kEventSize falls through and is handled right away. That rebuilds the back buffer while the animation loop still paints frames into the old one. The simplest fix is to add kEventSize to the list of held codes. A size event carries no MousePayload, so as<MousePayload>() returns null. It is then always queued, and the move and clicks_end_animation rules cannot drop it. I prefer this to making the animation cope with a buffer swapped under it, because the held queue already exists for this purpose.

Several resizes during one animation are all queued and replayed in order. I still need to check that replaying them one after another is cheap enough. A test should post a resize during a flight, then check that the buffer stays the same until the flight ends and that the new size applies afterwards. It should also check that clicks_end_animation does not cause a size event to be dropped.